The detector's batch-versus-plain-path test only checks three-channel images. The work thread is about to stop turning grey camera frames into BGR and will hand them to the detector as they come. So the test should also run each product as single-channel grey. Those results should be compared with the reference path run on the same grey spread over three equal channels. detectOne on a grey image should also be checked to draw exactly what detectBatch draws for the first image. That way grey input cannot quietly drift from what the station detected before.

Right now detectBatchAsPlainPath runs each listed product (0, 1, 7, 12, 30) through g_detector[0].detectBatch on BGR copies of the generated pictures. It then compares dots and drawn images byte for byte against a plain reference built from OpenCV's own blobFromImages, a separately loaded network, decoding, and drawing on a copy. Once grey frames reach the detector unconverted, makeBlob takes all-CV_8UC1 batches down a one-plane path. Grey images then go through a network whose first convolution has its three channel weights summed. None of that is exercised by the current test.

I'll add a bool "grey" column and run every product both ways, with ", grey" appended to the row name. For each picture I derive the grey image with COLOR_BGR2GRAY. In the grey rows I then rebuild the reference image from that grey with GRAY2BGR, so all three of its channels equal exactly what the detector is given. That makes the plain three-channel reference the right thing to compare against. I keep two vectors: "images" for the reference and "given" for what the detector receives. The reference side needs no changes, because it already consumes images. Folding the first layer is only equal to rounding (about 1e-7), so strict byte equality might be fragile near thresholds. The existing comparison code will tell me whether it needs a tolerance for the grey rows; I need to check that.

I'll also call detectOne on given[0] and verify its drawing equals drawn[0]. That pins down that the single-image path and the batch path agree, in particular that both draw on a colour copy of a grey input. Mixed batches of grey and colour images fall back to blobFromImages in makeBlob. They probably deserve their own check later, but this test keeps each row homogeneous.